Anyone holding a tree can change it: `Tree` has public methods to append records, prune gone folders, reset its index, and hand out mutable references to its records and largest files. The live relist code calls these directly. The promise that a tree is immutable once handed out is therefore only a convention. The editing surface should move behind the tree editor, so that only code that deliberately edits a private tree can change one. `SizedName` belongs beside the other file records. Compaction should take the tree it empties by rvalue, so stale use is harder to write.

Today `Tree` exposes `append_folder`, `prune_gone`, `reset_index`, `mutable_folders` and `mutable_largest_files` to everyone. The editor header exists, but callers can bypass it. `TreeEditor::compact` takes a `Tree&`, moves the parts out, and relies on a comment telling callers not to touch the tree again. `SizedName` is declared in the editor header even though listings and largest-file lists use it too, so it is defined in the wrong place.

My plan is to make the editor the only writer. It gains `append_folder`, which returns an optional id, is empty once ids run out, and gives a 0 reclaimable slot when the tree keeps reclaimable bytes. It also gains `links()`, which hands out the link map for a listing to count into, and `reset_index()`. Each needs a friend declaration of `TreeEditor` in `Tree`, which is why the tree header forward-declares it. `compact` becomes `compact(Tree&& tree)` and can use a `take_parts() &&` that yields `TreeParts`, so afterwards the tree is plainly empty rather than "must not be used".

`prune_gone` disappears from `Tree`. I still need to check whether its logic is needed in the editor or whether `forget_counted` and the relist pass already cover it. `SizedName` moves to the tree header next to `LargeFile`. I considered keeping a single mutable accessor on `Tree` and only documenting it, but that leaves the convention unenforced. I also considered having the relist `Pass` hold a long-lived editor, but that breaks when the walk of new folders replaces `tree_`: the editor's reference would dangle. So the pass should make an editor on demand each time, and the editor comment should say it lives for one run of edits on one tree.

Other places need updates too. Every caller of the removed `Tree` methods, probably in the relist pass, the scan engine and any Python binding, has to switch to the editor, and callers of `compact` must pass with `std::move`. Tests should pin down several things. `append_folder` returns consecutive ids and extends reclaimable only when it is non-empty. After `reset_index`, the index reflects the appended records. After `compact`, the source tree is empty and the returned remap marks dropped records `REMAP_REMOVED`. `add_large` still keeps the greatest `LARGE_FILES_MAX` by size, folder, then name.